The game can only be steered with the mouse. Arrow keys, Space and Enter do nothing, and a gamepad is ignored. Players want to move the paddle with the left and right arrows, the d-pad or the left stick. Space or A should release stuck balls, Enter or X should add a hundred balls, and Start should pause the way P does. The mouse must keep working alongside all of these.

A second gap: only one board is ever played. When several boards are given, clearing one should show "Cleared" for about two seconds and then start the next. N should skip to the next board, wrapping after the last, and R should restart the current one.

At present the paddle follows the mouse and nothing else. The platform layer maps only letters and digits to key codes, so arrows, Space, Enter and every gamepad event are dropped before the game sees them. The game also holds a single board and has no notion of finishing it. Both gaps sit in the game loop as well as the platform: the loop needs steering state that survives from frame to frame, and it needs a list of boards with an index into it.

For steering I don't want the keyboard's auto-repeat to drive movement. Repeat timing differs by system and would make speed depend on it. Instead a held arrow marks a direction as held, and each frame moves the paddle. The speed starts at 4 pixels a frame and gains one every 5 frames, so a short tap is precise and a long hold covers ground. Repeat events must be ignored, and key-up must stop the paddle on that very frame. A stuck ball has to ride along, so after moving the paddle I also move the stuck ball's X. The d-pad reuses the same held-direction logic as the arrows. The stick is analogue: I apply a dead zone and scale the remainder, so half way past the dead zone gives 6 pixels a frame and full deflection twice that. Small tremors near the centre do nothing, and the walls clamp the paddle as the mouse path already does. I route all of this through a single dispatch of input events rather than a new handler per device, so pad buttons become key codes like any other key. Start then simply shares P's path.

Unplugging a pad while the d-pad is held is an edge case. The held state must be cleared on removal, or the paddle drifts forever. A keyboard press and the mouse must still combine without one locking out the other.

For board sets, clearing a board sets a countdown and shows the caption "Cleared". When the countdown runs out, the next board is loaded with one stuck ball on the paddle. N advances with wrap-around, and R reloads the current board from the set, so any cells already used come back. With only one board there is no "next", so clearing must not start the countdown or touch the caption at all. The existing single-board play has to stay exactly as it was. Elsewhere, loading a folder of boards in name order needs work, with damaged files skipped and noted. The platform needs key and pad mapping. It also needs a small queue, because one SDL event such as a pad removal may produce several game events.

The tests should pin down the exact steering numbers. Five frames of a held arrow take the paddle from 300 to 320, five more with a repeat event in between take it to 345, and after release it stays at 345 with the stuck ball at 345. The stick at 0.6 gives 357 after two frames, 0.1 leaves it there, and full left for 50 frames ends at the wall, 40. One d-pad frame moves it 4. After that, Enter and X each add a hundred balls, Space and A release, and Start pauses.

For sets, the tests should check three things. SetIndex stays 0 through the last frame of the "Cleared" countdown and becomes 1 on the next frame, with one stuck ball on the next board. N wraps back to the first board, and R restores a board whose cell was cleared. A lone board clears its cell without setting the countdown or adding any caption.